Fix a snap sequence that goes wrong: snaps of three packets answered after the next frame, where the 4th snap loses its data packet and the 5th arrives in reverse (trailer, data, leader). The 5th should come out whole and only the 4th should be signalled.

In `place`, a packet judged a copy on the network, and not a next-tick leader, only records `lastId` and returns. Here the 5th snap's trailer comes first and is taken for a late copy of the 4th's, so it is dropped. Its data packet is then taken as the 4th's answer. When the 5th's leader comes last, stamped anew, `newSend` can give back the data the waiting frame took. The trailer is already gone, so the 5th probably cannot be completed. I keep that trailer with `keepSpareTrailer` on the copy path, since it may be the next send's come first. Then in `newSend`, when the send neither lends nor has anything taken, the waiting frame waits on it and a buffer is free, I try `takeSpareTrailer` with a new `waited` flag before the `wholeWithWaiting` check. I don't stop treating such trailers as copies, because real copies still have to be ignored.

`spareFits` and `takeSpareTrailer` both need the `waited` parameter, defaulting to false so existing callers keep their behaviour. How `spareFits` should relax when `waited` is set still needs working out there. The block comment before `place` also has to describe this case. The test row uses `snaps(8, 4, {1}, 3)` with the 5th shot's order set to {2, 1, 0}, `jumboCamera(Answers::AfterNextFrame)` and `kRisingOrCoarse`. It should pin 7 frames delivered and 1 signalled.